The in-process console and the attach client each carry their own identical copy of the readline completion glue: a global candidate list, a generator that filters candidates by the typed prefix, and the fallback to file-name completion when no words apply. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

In this file, Complete splits the line typed before the cursor with CliSplitLine and asks ConsoleCompletions for words. It stores them in the global gCandidates. If there are none, it returns nullptr so readline falls back to file names. Otherwise it sets rl_attempted_completion_over and calls rl_completion_matches with NextCandidate. NextCandidate walks gCandidates from an index reset at state 0 and strdups each entry that begins with text. The attach client's Complete repeats this byte for byte. The only differences are where the words come from (a WORDS frame, plus "exit" and "quit" on a blank line) and an extra gCandidates.clear().

I'll move this into one helper, CompleteFromWords(text, words), declared in kiv_readline_completion.h, and have both Complete functions return its result. The empty-list path must still return nullptr without setting rl_attempted_completion_over, or file-name completion breaks for free arguments. The word list is needed across readline's repeated generator calls, so the helper has to keep its own copy, and each file drops its own globals. Includes here such as cstring may become unused and probably need a look. There is no readline harness, so the useful test stays at the ConsoleCompletions level: the agent's words, help, exit and quit, and an empty result for a free argument.